Right now the texture tool discards unsaved changes to an open savestate without a word. This happens when the user closes the window, presses Escape, or opens another savestate. Before that work is lost, the tool should ask "Save changes to NAME?" and offer Save, Don't Save and Cancel. Cancel, or Escape in the prompt, should keep the current state open.

The dialog provider is the interface the texture tool uses for every file dialog, menu and browser call, so tests can replace them with a fake. It has no way to ask a three-way question. The save-changes prompt belongs behind that interface as well. If the window called QMessageBox directly, a test would block on a modal box and could not choose an answer. So I'm giving the interface a method that takes the parent and the question text and returns Save, DontSave or Cancel. The real provider builds a QMessageBox with Save as accept, Don't Save as destructive and Cancel as reject. The title is the application display name, and the format is plain text so a file name is never read as markup. Save is the default button and Cancel is the escape button. Any answer other than Save or Don't Save, including closing the box, counts as Cancel.

The window then asks this before closing, on a plain Escape, and before OpenSaveState. If the user picks Save, the window writes the state and goes on only if the write succeeds. The fake provider replays queued answers, gives Don't Save when it runs out, and records each question. Tests should pin down the question text and the fact that Cancel keeps the window and its state.